When a record card is printed to PDF, the file chooser does not propose a name that says what is printed. Users have to type a file name every time or end up with generic names. The proposed file should carry the record's name as it stands on the card, unsaved edits included. Characters that cannot go in a file name, such as a slash, should become spaces, and umlauts stored in Windows-1252 should come out correctly.

Record printing already reads the card's boxes for the kind being printed. Kind 1 takes its name from form3 and kind 4 from form18, and unsaved edits print and get written back into db.FELD. Elsewhere the print run (DRUCKLAUF) now takes a title as its first argument, and the PDF chooser proposes "<title>.pdf" in a folder it remembers. A slash becomes a space there, as in "Meier/Schmidt" giving "Meier Schmidt". The invoice and reminder runs pass titles such as "Rechnung 125-26 Meier" or "Mahnungen 30.12.2011". Record printing has to pass its own title. The natural source is the name box of the card for the kind, not the saved db.FELD value. That matches the print itself, which uses what stands on the card.

There are edge cases to pin down. The name "  Kamille " has surrounding spaces that print unchanged, but the file name should be trimmed to "Kamille.pdf". The card text is Windows-1252, so "Müller" must reach the proposal as UTF-8; the invoice title test expects the same conversion. I will extend FieldsComeFromTheCardOfTheKind to check windows.shownDateiName for kinds 1, 4 and 2. Kind 2 uses form3 with a hyphen and an umlaut, and the hyphen must survive. The fake windows service probably records shownDateiName, and I still need to confirm that the fake exposes it.